The init command's refusal, when the database already exists and no force is given, has its wording checked in more than one test. Its exact text should be pinned in one place only, so rewording it does not break unrelated tests about create-once and force-replace behaviour.

Right now InitCreatesOnceAndReplacesOnlyWithForce runs init on an existing shop.db and checks two things. It expects exit status 2, and it expects the phrase "already exists" somewhere in stderr. The point of this test is the lifecycle: refuse without force, leave the ws_user_setting row untouched, then replace with --force and --date. The substring check ties that lifecycle test to the message wording. The comment I plan to leave implies the wording belongs to a message table checked further down, probably in this same file, so the text ends up asserted in two places that can drift apart.

I'll drop the Outcome local and the stderr search, and keep only the status-2 assertion, with a short note that the message text is covered by the table's cases. The rest must stay exactly as it is. That means the row count still being 1 after the refusal, the forced init succeeding, and the count dropping to 0. I should check that the table's case for this refusal really covers the existing-database message. Otherwise that wording would lose its only test.